Several lines in the test sources run past the project's column limit. Examples are the python invocations in the drawing helpers, the registry fixture's temp-dir and golden-output lines, and the sample-road command list. They should be rewrapped to fit so the tests read cleanly and pass a formatter check, with no change in behaviour.

Today ezdxfDrawings and ezdxfDump each build a python3 command line on a single long statement. The string concatenation of KORVANE_TEST_DIR, the script name, the path and "2>&1" runs past the column limit. Other test files have the same problem: the RegistryTest temp directory expression, the golden-file ofstream write, the check_schedule.py command, and a brace list that packs several script entries onto one line. This is purely layout. I break after the assignment's equals sign and indent the run(...) call beneath it, which is the shape a clang-format style with a limit would probably produce. I also put one script entry on each line, so running the formatter later gives no churn.

Nothing semantic should move. The command strings, quoting, status handling and the ADD_FAILURE messages stay byte-for-byte the same. The existing tests pinning drawing dumps, registry goldens and schedule output are the check, and no new test is needed.